The player-design gallery only lists the skins shipped with the program. When a user installs a skin package into their own skins folder, it never appears, so they cannot pick it. The gallery should also list the user's own skins, after the shipped ones. If the user has their own copy of a shipped skin, it should keep the shipped skin's place in the list. Choosing it should load the user's copy, including its thumbnail, preview, descriptor and movie.

Today the dialog's prepare calls ListSkinFolders on the one folder from SkinsFolder(exeDir). It hands that folder and list to GalleryPaging::open. Everything resolves against that single m_skinsFolder: the chosen descriptor and movie paths in end and selectTile, and in the dialog the thumbnail and preview paths. A skin in the user's folder has no way in. I'll gather several folders into one shelf: an ordered id list plus a map from each id to its folder. An id keeps the position where it first appears, and a later folder that holds the same id replaces its folder. The paging and the dialog then ask the shelf which folder holds each id, and the dialog falls back to the old single folder when an id is not on the shelf. I'll keep the existing single-folder open alongside the new one, so current callers and tests keep working. It will clear the map so the fallback applies.

Edge cases: an empty folder name (the user folder may be unset) gets skipped. The same folder named twice, even through "..", should count once, so I'll compare canonical paths and skip folders that do not exist. The test should pin down several things. Ids come in shipped order with the user-only skin appended. Blue resolves to shipped, while Red and Green resolve to mine. Choosing Red yields the user's movie path, and choosing Blue yields the shipped descriptor. The duplicate shipped path and the empty string must not add entries.